The window helpers that list child windows and a process's top-level windows pass capture-less lambdas as the enumeration callbacks. That does not build for 32-bit Windows, because the system expects its own calling convention for those callbacks and a lambda does not have it. We want the helpers to compile and behave identically on both 32-bit and 64-bit Windows, so the tool can ship as a 32-bit build.

ChildrenOf hands EnumChildWindows a lambda that pushes each child into a vector passed through the LPARAM. TopLevelWindowsOf does the same with EnumWindows, using a local Search struct that carries the process id and the result vector, and the lambda filters by owner inside the callback. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is __stdcall (CALLBACK). The lambda converts to a __cdecl pointer, so the call does not compile. I could write a separate CALLBACK free function for each site. One shared function is simpler: CollectWindow, declared BOOL CALLBACK, appends every window it gets to the vector behind the LPARAM and returns TRUE so enumeration continues.

Then TopLevelWindowsOf collects every top-level window first and filters by GetWindowThreadProcessId afterwards. The Search struct goes away, and the owner check moves out of the callback. The result should be the same set in the same enumeration order. A window may close between enumeration and the owner query. In that case GetWindowThreadProcessId probably leaves owner at 0, which won't match a real process id, so such a window just drops out. I'd add a short comment that explains why this is a named function rather than a lambda, so nobody turns it back. The exit-section and restart tests in the other changed test file should keep passing. What really pins the problem down is a 32-bit build of this file.